The FreeType font header, and the file that implements it, do too much. Besides finding a face and laying text out, they size the face from a Windows font description, upload each distinct text as an OpenGL texture, keep a cache of those textures, and blend the quads over the picture. The OpenGL device code is being split so that each drawing job has its own file. The font side should only find a face, size it, and lay a code page 932 text out into coverage. All GL drawing, and the texture caching, should happen elsewhere.

Today the header declares its own TextImage struct. openFont takes a FontDescription. layOutText takes a DrawText format word, honouring DT_EXPANDTABS and DT_SINGLELINE, and drawTextInFont clips to a TextRect unless DT_NOCLIP is set. The FontObject itself keeps a map from text to a TextImage and a TextureObject pointer. Because of that, the font file pulls in the GL device header and libepoxy, and its job overlaps with the OpenGL device files that are being reorganised into per-concern files behind a shared gl_graphics.h.

I'm narrowing this header to layout only. The coverage image type moves to gfx/text_cache.h, so the header includes that and drops its own TextImage. The header also drops the vector and unordered_map includes, since nothing left in the header uses them. In the implementation the Glyph struct can derive from TextImage and add only advance.

openFont takes the face name and a height, not the whole FontDescription. A positive height is the cell height and a negative one is the em, as GDI sizes fonts. The face is always looked up with the Japanese language hint, so findCoveringFace loses its japanese flag. layOutText takes no format: line feeds always start a new line and tabs always stop every eight average character widths. Any single-line or no-clip handling, along with texture caching and blending, moves to gl_text.cpp.

Other work follows from this. gl_text.cpp must call openFont with the name and height and draw the images it gets back. The old format constants and the cache limit go from the font file, and so does the libepoxy link. A test should check that a text with a line feed yields two lines at the lineHeight pitch. It should also check that a tab advances to a multiple of eight average widths, and that a font too small for a glyph still opens.